The count of chromatographic conditions (54) and the per-condition array type are defined locally in this library header. Other state code also needs per-condition data, so the condition bound should live in one shared place and this header should reuse it rather than keep its own copy.

Right now this header declares max_conditions = 54 and builds condition_table as an indexed_array of per_compound<double> over 1..max_conditions. If a per-condition shape is also needed elsewhere, a second definition of the limit could drift from this one. The shared shapes header already seems to hold per-compound style aliases like per_compound. Putting per_condition there, with the 1..54 bound, makes it the single source. I include state/record/shapes.h, drop the local constant, and write condition_table as per_condition<per_compound<double>>. The comment "Per condition 1..54" stays valid as long as per_condition keeps the same bounds.

I still need to check for uses of engine::max_conditions elsewhere and confirm that shapes.h exports it, or an equivalent, in the same namespace. Also check that including shapes.h causes no circular include. A test, or a static_assert, should pin down that condition_table still indexes 1 through 54.